The post-tensioned listings keep the texts they last built (the headings of the hypothesis forces on the screen, the pressures and wire heading a case's report pages, the hypothesis name lines, the losses and prestress, the per-hypothesis page texts and the force rows) in a case memory. Each kind is managed by hand, which makes the code hard to follow and easy to get wrong. The printed output must stay exactly the same, including when the language, units, case or hypothesis change. The texts should only be built again when what they depend on has changed.

Today MemoriaCasos holds the post-tensioned texts as separate TextosFijos members: esfuerzosPostesado, etiquetaSTP, cabezaHipotesisPostesado, nombresHipotesisPostesado, perdidasPostesado, paginaHipotesisPostesado, and an array of NumeroHipotesisPostesado + 1 esfuerzosHipotesisPostesado, where slot 0 is for no named hypothesis. Each member has its own comment, and the post-tensioned listing code has to decide by itself when a stored text is stale. The Listado class shows the same pattern. It keeps a TextosFijos m_lineasCaso together with a LineasDelCaso member that builds into it, and a shared m_linea buffer handed out through SitioLinea.

I am moving these to TextosGuardados. With it, each kept text is described by a value that can be compared and knows how to build its lines, like the EntradasLineasCaso I am writing for the Normal page header's case lines. That value holds the kind of lines, the FormaTextos, the case number, TramoActual, DP, MDP, AlturaActual and ITIT, and it has a defaulted operator== and a Construye that returns two strings. The stored lines are then probably rebuilt only when the new value differs from the last one. This beats adding more hand-written staleness checks, because the equality covers every input, including the language and units carried in the FormaTextos. The STP label no longer needs its own member. It is text 550 in the listing's table, and I still need to check that every place that read etiquetaSTP now gets it another way.

This struct only changes the member types, drops etiquetaSTP and merges the comments into one. The real work is in ListadoPostesado.cpp, which now names its text numbers as constants, and in Listado, where SitioLinea, m_linea and LineasDelCaso go away. Tests should pin byte-identical output for the screen forces heading and the printed report pages. They should cover a language or units switch between cases, a change of case number or fill height, slot 0 for no named hypothesis, and the Caso and AlturaYCaso variants, where the second line is empty whenever only one line is produced.